The leaf-control paint tests each rebuild the same scaffolding by hand. The button states test is one of them: it sets up a manager, keeps a vector of owned buttons, uses a lambda that attaches each one to a rectangle and applies its attributes, and writes out the five.png slice attribute strings itself. It also has to skip its floating button in the paint loop. This duplication makes the tests long and easy to get subtly wrong. I want the button test expressed through shared test support, with the same buttons, events, pixel checks and golden image. The file should also follow the project's include and formatting conventions.

Today StatesFromFiveSliceImage owns a LeafManager and a vector of unique_ptr<CButtonUI>. It builds each button through a local add lambda that calls Attach with the manager and a rectangle, then SetAttributeList. It spells out the fivestatusimage string, a separate textColours suffix, and a normalOnly string with a literal source='0,0,10,10'. A floating button is created alongside the others, and the paint loop compares pointers so that it skips that one. The option and label paint tests carry near-identical copies of this. The option test even has its own slice lambda producing the same file/source strings.

I'm moving this into the shared leaf test support. A LeafBoard owns the manager and the controls, and its templated Add<T>(attributes, rect) attaches a control and returns it. PaintAll paints everything the board holds. A FiveSlice(index, inset) helper builds the "file='…' source='…'" string for one 10-pixel slice of five.png. With index 0 and no inset, FiveSlice gives source 0,0,10,10, which is exactly the old normalOnly source. A per-file helper would only move the duplication around, so shared support is the better home. The option and label tests switch to the same helpers alongside this.

The subtle part is the floating button. PaintAll paints every control on the board, so it can no longer skip one. Instead I create the floating button after PaintAll and before the GetFixedWidth/GetFixedHeight checks. Those checks only need the attribute to have been applied, which Add does at creation. The canvas is untouched by it, as before. Its rectangle stays RECT{0,0,0,0}, and its attributes are the image string alone with float="true" in front, matching the old five.

I also have to keep the attribute strings identical in meaning. I rename the image-only string to image, and five now means image plus the text colours. The five state buttons, including the disabled one, get five. hotBk and floating get image only, as they did before, since the old five had no colours in it. The events sent to pushed, hot, focused, onlyHot, onlyPushed and hotBk stay the same, at the same coordinates.

The test should keep pinning exactly what it pinned before. That is the five slice colours sampled at 50*state+12, 8, the two normal-image pixels at (12,38) and (62,38), the floating button's fixed size of 10 by 10, and the button_states golden. If the golden still matches, PaintAll painted the same set of buttons in an equivalent way. I should still look at PaintAll's paint order and clip rectangle to make sure it mirrors the old Paint(canvas.dc(), canvas.rect(), nullptr) call.

The rest is housekeeping. ui_button.h moves to the top as the file's own header, separated from gtest, per the usual convention. I add a using for testing::LeafBoard. The ClickCase table gets reflowed by the formatter to one field per line, and the timers EXPECT_EQ gets rewrapped; neither changes any behaviour. Attach and LeafManager are still used by the event tests, so their usings stay.